When a script is fed to the statement splitter in small chunks and one identifier or word runs across many chunks, each new chunk makes the splitter rescan the whole word from its start. The cost is quadratic, and a huge word can take minutes. Each word should be scanned only once, so feeding stays roughly linear in the input size.

In Next(), once IsWordStart(c) holds, the scan starts end at pos_ + 1 and walks forward while IsWordPart holds. If it reaches buffer_.size() and the splitter is not finished_, it returns nullopt and waits for more input. On the next call pos_ is still at the start of the word, so the whole word is walked again. A word fed in 4096-byte pieces is therefore rescanned once per piece. I will record where the interrupted word starts (word_at_) and how far it had been scanned (word_end_). When the scan resumes at the same pos_, it continues from word_end_. Once the word completes, word_at_ is reset to npos.

Compact() erases the first start_ bytes and shifts pos_ and first_. The saved offsets have to shift the same way whenever word_at_ is set, or they would point at the wrong bytes. Matching on word_at_ == pos_ is what guards against a stale record being used somewhere else. A test should feed "select " and then a 32 MiB word in 4096-byte pieces, checking that Next() returns nothing until " from t;" arrives. It should then check that the statement text length is the word length plus 14 and that the whole run stays under a generous time limit.